The project workbook export breaks down on data it meets in practice. When a selection has more rows than one sheet can hold, nothing carries them on. Infinity or NaN, stored as a number or as text that reads as one, reaches a cell as a number, and spreadsheets cannot keep such a value. Extra rows should go on in further sheets of the same kind, named like "项目（续1）". A project too tall for any sheet should be refused with the limit named and leave no file behind. Out-of-range numbers should appear as the text "超出范围".

Today `SheetRows` holds a single `reports::Sheet` and writes each statement row straight into it. Each cell goes out through `cell(c, type, rows, field)`, and the write ends with `next_ += 1 + flushOverflow()`, so a long text's overflow fills the rows beneath. Nothing looks at how many rows the sheet can take. A selection past the limit would run off the sheet's end. Also, a number column value is written as a number whenever it reads as one, infinity and NaN included, and no spreadsheet keeps those.

My plan is to give `SheetRows` a series of sheets of one kind in place of a single sheet. Before a row is written, I count the rows it needs: one for the record plus the continuation rows of its longest text, found by collecting the long texts first. The series then places that whole height. If it does not fit in what is left of the current sheet, a new sheet of the same kind is started with its header repeated, named with a "（续N）" suffix. A record and its continuation rows must never be split, because a reader has to see the rest of a text right beneath its project. If the height alone is more than a sheet holds, the export fails, the message names the limit, and no file is left on disk. I prefer this to silently dropping or truncating, because truncation would lose data without anyone noticing.

For numbers, I check for non-finite values wherever a number would be written. That covers number columns holding an integer or real, and text that `toDouble` accepts, such as 'inf', '-inf' or 'nan'. Such values become the text "超出范围". The same goes for a date column that stores a real like 1e999, so the rule applies to any column that holds such a value.

Testing the sheet limit at its real size would need an enormous database. So the test helper `write` takes an optional rows-per-sheet count and passes it on to `writeProjectWorkbook`. I need to check that the production call still uses the real limit by default.

The tests should pin down several cases. First, several long texts in one project: one longer than two cells followed by one longer than a cell. Their rests share the rows beneath, the shorter one leaves its third cell empty, and the next project follows on row 4. Second, with four rows per sheet, the header plus three data rows, five projects with staff, and the third project carrying a long remark. That project does not fit after the first two, so it moves wholly to "项目（续1）". The staff run onto "研究人员（续1）" and projects end on "项目（续2）". Sheet order follows need, every sheet starts with the header of its kind, none exceeds four rows, and the counts stay the same. Third, a limit of two rows is refused with "最多只能有2行" and no file remains. Fourth, infinity and NaN in cost, fund and date columns come out as non-numeric "超出范围" cells.

I also want to extend the byte-for-byte key test with a unit that is not valid UTF-8, such as x'80ff'. Its prior and staff rows must still match on the raw bytes. A staff row whose unit is the bytes of two replacement characters decodes to the same text but is a different key, so it must not be joined. That gives counts of three projects, one prior record and three staff, not four.